zkn-decode only gets the records out of a packet capture when that capture's link layer is one of the few it already understands. Captures taken on Linux often use other link layers: Linux cooked headers (both versions), Ethernet with VLAN or stacked QinQ tags, BSD and OpenBSD loopback, or raw IP under any of its three numbers. Those captures should decode too. The tool should find the IPv4 or IPv6 packet in each such frame, skip frames that carry no IP packet, such as ARP or truncated frames, and treat link types it cannot read, like 802.11 or radiotap, as carrying no IP.

Today the tool reads captures in two ways: it turns their records into the same lines a log would give, and it handles their link frames, including the serial link type the tests refer to as kSerial. The capture tests drive the whole program with captures written out byte by byte. That checks results end to end, but it is a heavy way to cover every link-layer header a Linux capture can carry. How far the current code goes past the serial and plain cases still needs a look before I change it.

My plan is to move the work of finding the IP packet inside a frame into its own header, link_layer.h. It exposes ipPacket(linkType, packet), which returns an optional view of the IP bytes, and carriesIp(linkType), which reports whether a link type can hold IP at all. I could keep that logic buried in the capture reader and test it only through whole captures. Instead I make it small and pure so one table-driven test can cover each header layout with a few bytes per row. The end-to-end capture tests stay as they are.

The layouts work like this. Ethernet has twelve bytes of MAC addresses followed by an EtherType. 0x0800 and 0x86DD mean IP, and 0x8100 and 0x88A8 are tags to step over, four bytes each, possibly stacked. Linux cooked (113) carries its protocol in the last two bytes of a sixteen-byte header. Cooked v2 (276) puts the protocol first in a twenty-byte header. The loopback types carry a four-byte family word: type 0 writes it in host order, and the OpenBSD type 108 writes it in network order. Raw IP is the packet itself under 101, 12 or 14. I don't plan to parse the loopback family value deeply. It is enough to strip the four bytes once they are present.

Edge cases are where this usually breaks, so the rows cover them. An EtherType that is not IP, such as ARP 0x0806, gives no packet. A frame that ends halfway through its type field, or halfway through a VLAN tag, must give nothing rather than read past the end. The same applies to a cooked header one byte short and a loopback word only three bytes long. Every one of these returns an empty optional, and the test writes that as "none". Cooked v2 with ARP in its protocol field also gives none.

For carriesIp, the true cases are the loopback, Ethernet, raw IP and cooked types: 0, 1, 12, 14, 101, 108, 113 and 276. The false cases are kSerial, 105, 127 and 228. The capture reader can probably use this to decide up front whether to look for IP in a capture at all. kSerial is compared alongside unsigned literals, so it is probably an unsigned constant, and the test converts it to int before calling.

Besides the new header and its source, the capture reader has to call ipPacket instead of whatever it does per link type now, and the build needs the new file. The test file's opening comment also gains a line saying it covers the IP packet inside each link layer. The tests should pin down the exact bytes returned for each layout, that nothing is returned for non-IP or truncated frames, and the true/false answer for each link type listed.